The scoring helpers that add a deposit to the dose grid and tally a ray into the in-air reference only accept the run's single dose grid and single air-reference tally. A parallel mode is planned in which batches run on worker threads, and each batch fills its own grid and tally. That mode needs these helpers to score into whatever grid and tally the caller hands them. The exact mode must give the same numbers as today, and the amount added per deposit or ray must not depend on the grid's storage type.

Right now `scoreDeposit` takes a `DoseGrid&` and `tallyAirReference` takes an `AirReference&`. Both are inline functions fixed to those types. The history driver and `startHistory` are becoming templates over the random source, the dose grid and the air tally, so a mode can pass in per-batch storage. These two helpers are where a deposit actually lands, and they are the last places still tied to the run-wide types. I'll make each one a template: `Grid` only needs an `at(m, ia, iz, iy)` returning something that accepts `+=`, and `Tally` only needs a `kerma` member. I prefer this over a virtual grid interface or one overload per type. The call sites in the transport lambda and in `startHistory` are already templated, so a template costs nothing in the hot path, and existing callers keep compiling unchanged.

There is one subtlety. A batch grid may hold double, and so might the air tally. Written directly as `grid += energy * weight / density`, the expression is still evaluated in float. With compiler excess precision or contraction it could, in principle, round differently depending on the target type. So I'll first compute the addend into a `const float amount` and then add that. That keeps the increment the same single-precision value whatever the accumulator holds, and the exact mode's float grid sees the same arithmetic as before.

The bounds checks, the NaN-safe comparisons, the tissue filter and the EndHistory rule stay as they are. A test should score the same deposits into a DoseGrid and into a double-valued grid and check that each cell matches the float sum widened. It should also check that the exact mode's totals are unchanged.